The Load Project and Save Project As dialogs always open in the working directory, not where the user last kept projects. The Save Video dialog only gets a bare folder, with no file name filled in. Dialogs should reopen in the remembered folder and suggest a sensible video name. That saves navigating every time.

Today the dialog interface's OpenProjectName and SaveProjectName take only a parent, so QFileDialog gets an empty directory. SaveVideoName takes an initialFolder, and the main form passes the desktop folder. I am widening the interface. Both project dialogs take an initialFolder, which the real dialogs use only when it still exists as a directory. SaveVideoName's parameter becomes suggestedName, a full path, so the dialog opens in its folder with the file name filled in. Keeping the decision in the caller, where it reads model::LastFolder("Project"), keeps the dialog layer free of settings logic.

The scripted test double must follow the new signatures, or it stops compiling against the overrides. It already records SaveVideoName's argument in initialFolders. I make the project dialogs record theirs the same way, so tests can check which folder each dialog was asked to start in. Tests should pin that the project dialogs receive the last project folder and that the video dialog receives a full suggested path.